In the file dialog, the outline around the chosen file row is drawn in the palette's gold, not white. It should be white, so the selection reads as a highlight and does not blend with the gold heading above it. The drawn-screens test should expect white there.

The ScreensAsDrawn test walks a list of Screen entries. Each entry holds a name, the clicks that reach the screen, the inks that must appear and the inks that must not. For "FileDialog" (reached via kCancelNew, kLoadButton, kFirstFileRow), it currently requires gold in the selected-row rectangle {178, 146, 606, 163}. It also lists white there as forbidden, and a comment explains the gold-not-white choice. The dialog drawing code probably has to change as well, so that it outlines the chosen row in white. That part still needs a look.

In the test, I swap the row rectangle's colour from gold to white in the required list. I keep the gold heading band and the parchment rectangle unchanged. I also drop the now-wrong comment. I leave the forbidden list empty, as the MessageDialog entry does. I could forbid gold in that rectangle instead, but that risks a false failure if gold from nearby elements falls inside it, which is probably why leaving it open is simpler. The test should pin down that a white outline is drawn once the first file row is selected.